The performance run does not measure the forgiving search. Typing a term without its accents, or with a slipped letter, now falls back to a folded search or to "Você quis dizer" suggestions, but no keystroke timings cover either path. The memory line does not say how much of the search index the folded texts take. Nobody times how long the index takes to build at start-up. Start-up in fresh processes is skipped entirely at 300,000 entries. I want all of these in the report, so the new search's cost is visible at every database size.

Right now the child run shoots the English screen, clicks SpeedButton49, and then times letter clicks and the other groups. At the end it prints the peak memory together with the search index's memoryBytes. In the parent, fresh-process start-ups run seven times per size, except at 300,000, where they are skipped because each takes seconds. The forgiving search is wired into Edit1Change: when the exact statement finds nothing, searchForgiving runs the folded statement, or shows suggestions if the folded one would also be empty. None of that is exercised here. Also, memoryBytes now includes foldedMemoryBytes, so the single figure hides how much the folded texts add.

I want realistic inputs rather than made-up ones, so I draw them from the verbetes table in rowid order. Phrases are names with a blank whose first word carries an accent. I type them lowercased and stripped of accents, so past the blank only the folded statement can find them. Typos are single words of at least 8 characters with no accents, with the fourth character replaced by 'q'. Once I type past the slip, probably neither statement matches and suggestions appear. Both kinds are sampled every 500th qualifying row, up to six of each, through one shared counter. That spreads the picks over the alphabet. On a small database it may yield fewer than six, which is fine. A typo whose fourth letter was already 'q', or that still matches some other entry, just leaves the exact list showing, and that keystroke is not filed. I print the chosen words so a reader can reproduce them. The accent stripping is a small NFD decomposition that drops marks.

Each keystroke is timed and filed by what it actually ran. An empty SQLQuery1 means the suggestions were drawn. Otherwise, if lookup::isFoldedSearch recognises the query's SQL, it goes to a "folded prefix" or "folded contains" group. Keystrokes where the exact statement answered are left out, because the existing letter groups already cover that path. For this to work, the folded statement must be identifiable from its SQL text, so isFoldedSearch has to agree with what foldedSearchStatement produces. I'll check that. After the prefix runs I take a "sugestoes" screenshot. Then I switch to a contains search by clicking SpeedButton38 and CheckBox2, which I believe is what they do; that needs a look. I replay the phrases there, then click SpeedButton49 to return to the state the rest of the run expects. Between words I select all and backspace.

For the index build, I open fresh Database connections on the same file and time SearchIndex::of five times. I record both wall time and the thread's CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>; CPU time moves much less when the machine is loaded. I run this after the peak memory is read, so the extra indexes don't inflate that figure. If opening a connection or building the index fails, I return quietly rather than print nonsense.

The memory line splits out the folded texts from the index total. At 300,000 I now do three fresh start-ups instead of none, because the folded texts make start-up cost worth watching at the largest size too.

The run should show that the folded and suggestions groups actually fill up. If they stay empty, the isFoldedSearch match or the word picking is wrong. It should also show that the contains run files under "folded contains" and not "folded prefix". The build medians should sit in line with the start-up times.